The take-watching pump in the draw timing measurement misses balls. If the chute latch is cleared and set again between two pump calls, the watcher never sees it drop to 0 and records nothing for the new ball. Each ball taken should produce exactly one recorded take moment, so draw timings stay complete.

Today `TakeWatch::look` reads `chuteLatch()` on each pump call. It records `ballTakenAt()` only on a 0→1 edge, and it keeps the last latch value in `m_latch`. That only works if some pump call lands while the latch is 0. If one ball's latch is cleared and the next ball's is set between two calls, the watcher sees 1 both times. It then treats the second ball as the same pause and silently loses a take, so the measurement comes out short.

A ball is better identified by its own taken moment than by latch edges. I'll keep the last recorded `ballTakenAt()` in `m_taken`, starting at -1.0 so the first real moment always differs. A take is recorded whenever the latch is 1 and the moment differs from the stored one. A null `m_draw` stays a no-op. This assumes two consecutive balls never share the same `ballTakenAt()` value, which is probably true but worth a check. A test should drive two balls back to back with no pump call while the latch is 0 and expect two takes. It should also confirm that repeated pumps during one pause still give a single take.